Today nothing stops two desk hosts from opening the same contacts list at once. Each one then saves its own view, and one silently overwrites the other's changes. A second desk host started on a list that another host already holds should refuse to run. It should show a message box naming the holder by executable name and process id, exit with code 3 once the box is dismissed, and leave the list file untouched. This protects users from losing contacts when they open the desk twice by mistake.

As far as I can tell, vardok-desk.exe today opens whatever file --contacts names and does not check whether another host is already working on it. The test fixture's own host, started through start(), is a desk host holding the list, and nothing would stop a second process from loading the same file and later saving over it. The fix probably belongs at startup: claim the list under a name derived from its path, and if the claim fails, find out who holds it, tell the user and stop. I prefer a named claim tied to the list over a lock file, because a lock file could survive a crash, and a claim held by a live process goes away with that process. That second point is an inference and still needs a look in the desk host code. The claim also has to record the holder's executable name and pid, so the refusal can say "is in use by … (process N)".

Edge cases are paths that name the same list in different spellings, which probably need normalising before the claim name is built. It also matters that a refused host never writes the file.

The test runs inside the host process, so the expected holder is desk_host_test.exe with GetCurrentProcessId(). It launches a real second vardok-desk.exe on the fixture's contacts and pumps messages while waiting, so the in-process desk keeps responding. It finds the box by its text and clicks OK, waits for the second process to exit, then checks that the exit code is 3 and that the file is byte-for-byte what it was before.